The class that holds test settings is named CTestSettingsDialog and lives in a header of the same name, yet it is a plain settings holder rather than a dialog. The name misleads readers of the calculation code and tests. It should be renamed to reflect what it is, with every user updated so the project still builds.

In this file, CZonePressures::ActiveZones walks zones from kFirstZone up to kLastZone. It stops early at the settings class's kZoneSlots constant and collects each zone whose m_bZoneActive flag is set for direction d. The only dependency on the settings type is the include and that constant. The class itself has a constructor, ResetTestSettings, SyncSettingsIndices and data members, and code such as CAdjustSettingsDialog takes it by reference, so it acts as a model and not a window. Calling it a dialog blurs the line between UI and data, and it sits alongside calc code.

I am renaming the class and its header to CTestSettings instead of adding an alias, so that no stale name remains. This is a rename only, so the loop bounds and the zone filtering stay exactly as they are. Every include, forward declaration, reference member and test fixture that names the old type has to move with it, including CTestInfoPagesLink, CTestRunHost, the view and the prompt panel. I should also check any build file that lists the header. The existing zone-pressure and report tests already cover the behaviour, so they only need to compile against the new name and keep passing.